Under the sanitizer build, the restart test in the run-player tests can hang or fail when it forks. A MIDI worker thread may still be reading the sound font and allocating at that moment. The sanitizers' allocator can then stay locked in the child. The fork should come only after that work is done, so the test runs reliably.

Before this, the worker's fork handling paused the thread and waited for the running job. Now a fork no longer waits for anything: the worker keeps going in the parent, and the forked child runs no jobs. So when this test calls RestartProgram under EXPECT_EXIT, the parent's worker may be in the middle of reading the sound font that StartUp asked for. Reading it means allocating. The C library's allocator copes with that across a fork, but the sanitizers' allocator may be left locked in the child by the parent thread that was allocating. The child's first allocation would then deadlock.

Making the worker wait at fork again would slow down the real forks the player does. So I'd rather have the test call MidiWorker_WaitIdle right before EXPECT_EXIT. That way the fork happens only once the worker is quiet. The system-operation restart test has the same fork and needs the same call. The tests should still check exit code 0 and the restart message, and these runs should no longer be flaky.